The Gulika computation should keep working near the poles. Sunrise and sunset computation now yields Vedic days that a polar day or night can stretch to weeks, or fails on a whole day without a sunrise or sunset. Stepping back one calendar day at a time to find the last Saturday can then land in the same Vedic day again, or on a day with none, so high-latitude births get an error where a result is wanted.

Right now computeGulika walks back from the birth one calendar day at a time. Each step recomputes a Journee and stops when the local weekday of previoussunrise is 6, giving up after 8 tries or as soon as Compute fails. That only works if each day back reaches the Vedic day before. Now Journee::Compute returns the last sunrise at or before the moment however far back it lies, and fails where the Sun neither rises nor sets within half a day. Near the poles a day back can fall inside the same long Vedic day, so the weekday never changes and the tries run out. It can also fall in a polar day or night where Compute fails, so the search errors out.

I'll compute the birth's day once, then step back by a Vedic day rather than a calendar day. I'll try a day back first, but only if it lands before the current previoussunrise and Compute succeeds there. Otherwise I'll use an hour before that sunrise. That instant is in the previous Vedic day, and the Sun rises within half a day of it, so Compute should succeed. The bound of 8 stays. A test should cover Gulika for a Tromsø birth around the end of the polar night, plus an ordinary mid-latitude case to check it is unchanged.